Converting a UTF-8 path to a Windows wide string quietly accepts invalid UTF-8 and replaces the bad bytes. It also never checks whether the conversion failed. As a result, file calls can act on a different, mangled path. Callers need a clear failure instead, so they can report or skip the operation.

Today WideFromUtf8 calls MultiByteToWideChar with no flags. Invalid sequences therefore come back as replacement characters rather than as an error. A zero length from the sizing call is never checked. The size is also cast from size_t to int with no bound, so a very long input would be truncated. Every Win32 file helper then acts on whatever that mangled wide string names. I will pass MB_ERR_INVALID_CHARS, treat a length of zero or less as failure, and reject inputs above 0x7fffffff bytes, setting ERROR_NO_UNICODE_TRANSLATION so GetLastError still means something. I return std::optional so that empty input, which is valid, stays distinct from failure. An empty string or a sentinel would blur that.

All callers have to change. These include LoadLibraryW in SharedLibrary and the file helpers: attributes, directory creation, delete, access, listing, read and atomic replace. Each one should fail cleanly on nullopt. A test should pin down that invalid UTF-8 yields nullopt, empty yields an empty string, and valid multibyte text round-trips.